The merged output's comment works out the two source file names on its own, repeating the name extraction the pair-merge code probably already does elsewhere. The comment should use the same names the caller already has, so the file names cannot drift apart and the logic lives in one place.

Right now MergedComment takes the job, both SDFdata sources and the lag, then calls core::ExtractFileName on s1.SDFfile and s2.SDFfile to build name1 and name2. It uses them in the "併合ファイル：" line, followed by the compared items from job.outItems. The caller in the pair flow probably already has these names, so deriving them here again is duplicated work and a second place that has to agree on how a name is formed. I'll pass name1 and name2 in as const std::string references ahead of the lag, and drop the local extraction. The sources stay as parameters, since the comment probably still draws on each source's own comment. Keeping ExtractFileName inside and removing the caller's copy instead would still leave two spots when the caller needs the names for other purposes.

Every call site of MergedComment needs a look. Each one must now pass the names, in the same order as s1 and s2. A test should confirm that, given the same inputs, the comment text is byte-for-byte what it was, including the "\r\n" separators and the compared item labels.